The test suites reuse the same short, generic names for their helpers. The validate-log and validator support headers each define a fixture-folder path with the same name, two rule test files each define a line table with the same name, and an upload test keeps its own copy of a file-reading helper. That is harmless while each source file is built on its own, but probably clashes or becomes ambiguous once several test sources share one translation unit or namespace view. Every test should build together cleanly and still read exactly the same fixture files as before.

The errors-dataset tests build their raw data from the VLOG fixture file and take its folder from `cFixtures`. That constant lives in the `vlog` support header as `VALDRIX_TEST_DIR / "fixtures" / "validatelog"`. The validator support header declares a second `cFixtures` in `valtest` that points at `"fixtures" / "validator"`. The namespaces keep the two apart today. But any source that sees both namespaces, or a combined build that merges test sources, probably hits an ambiguous name or a redefinition. The `cLines` tables in anonymous namespaces have the same weakness. So the root cause is the shared generic name, not anything these tests do.

I want to give each path a name that says which suite owns it. In the `vlog` header I rename it `cValidateLogFixtures`, and the validator one becomes `cValidatorFixtures`. I could instead add an alias and keep the old name. That leaves `cFixtures` reachable in both namespaces, so the clash stays in place, and I reject it. A plain rename also means any use I miss fails to compile, which is what I want: no stale reference slips through quietly.

In this file the name appears wherever a test builds raw data from `VLOG/VLOG.txt`. That covers the read-back test, the read-by-position test, and the computed-columns test, where it appears twice: once for the dataset and once for the `TValidatedDataFile` that feeds `CalcErrorFields`. The ownership test also forms a path string from it. All of these switch to the new name with the same subpath.

Other places move along with it. The `TVlogTest` fixture's `Collection.Load` and the validate-log tests' setup and cache test need the new name. The validator helper and its tests move to their own new name. The two rule test tables get distinct names, and the upload test uses the shared `ReadAll` helper instead of its own copy. I still need to search the whole project for any remaining `cFixtures`.

Nothing should change at runtime, because the path value stays exactly the same. The existing tests are the check: the three-dataset assertion on the VLOG raw data and the in-memory and on-disk read-backs should pass as before, which shows the fixtures still resolve. Beyond that, a build that compiles these test sources together should succeed.